The tile information window has the wrong outer size: its size is set from the client area, so the whole window comes out a different size from what it should be. It should be sized by its outer frame, without clipping its controls. Also, right-clicking one of the flip buttons is currently taken as a right click on the surrounding frame. It should not be.

Right now frmInfo::Form_Load calls setClientSize(241, 201). That fixes the inside of the sub-window, and the MDI frame's borders and title bar get added on top. So the window's overall size depends on the frame margins instead of matching the intended outer dimensions. Form now has setOuterSize, which takes the sub-window's contentsMargins off the requested size. When the form has a sub-window, it also never shrinks the client area below the extent of the visible controls, so nothing gets clipped if the frame is thicker than expected. I'll call setOuterSize(243, 204) here, the same way the other dialogs are being switched over.

The flip buttons, Command2 and Command3, sit inside Frame2. A right click on them probably falls through to the frame's own mouse handling, as though the user had clicked the frame. Calling keepOtherMouseButtonsOn for both buttons should keep non-left clicks on the button itself. I still need to check what that helper does exactly. A test should check that a right click on either button does not trigger the frame's click behaviour, and that the window's outer size is 243 by 204 unless the controls need more space.